An interrupted FTP upload currently leaves nothing to continue from: the next run sends the whole archive again from the start, which on slow links may never finish. It should pick up where the same archive stopped. Leftover partial files from other archives, or from older runs, should be cleared, not left on the server. The server's copy should also be checked as whole before it takes the archive's name. On servers that refuse to rename onto an existing name, the day's earlier good archive must never be deleted before its replacement is in place under that name.

Today store sends the archive to the final path plus kTemporarySuffix. When put fails, it removes that temporary file, provided the server began the work (temporaryBegun_, set in onWorkBegin) and the wait did not run out. Every retry therefore starts at byte zero. The only proof that the upload is whole is the byte count put confirms. When the rename is refused, storeUnderFinalName removes the earlier archive under the final name and then tries again. If that second rename also fails, it stores the archive straight under its own name. So for a while the server holds no good archive of the day, and if the retry dies it may hold none at all.

To continue an upload I need to know that a partial file on the server belongs to exactly this archive. A fixed name like "x.zip.parcial" cannot tell me that, because the archive is rebuilt on each run. I will put the first kTemporaryDigestChars hex digits of the archive's SHA-256 into the temporary name, through a temporaryName helper. Then the name alone says whether the bytes can be continued. The failure path stops deleting the temporary file, and temporaryBegun_ goes away. I considered keeping the file only after certain kinds of failure, but a file tied to one archive by its name is harmless to keep. Whatever is stale gets cleared on the next run.

Before sending, tidyFolder lists the folder with nameList. If the listing fails while the connection is still up and the wait has not run out, I return 0 and leave the folder to the transfer, which will report what is wrong with it. For this archive's own temporary file I read its size. If the size is unknown (negative) or larger than the archive, I remove the file and start over. Other temporary files of archives are removed, including ones in the old digest-less "….zip.parcial" form. Those are matched by a careful suffix check that requires either no digits or exactly 12 hex digits after ".zip". If the held bytes already equal the archive's size, I skip put and only report progress. Otherwise put continues from the offset. That depends on the client's new offset parameter, which sends REST then STOR, or APPE if REST is refused. nameList, digest and connected on the client still need a look.

After sending, checkWhole compares the server's SIZE of the temporary file with the local size, if the server reports one. Where the server offers its own digest, it compares that too: SHA-256 against the hash I already computed, or otherwise a CRC32 formatted as eight hex digits. On a mismatch it removes the temporary file and raises a Transfer failure.

For a refused rename, putInPlace uses the listing from tidyFolder to tell whether the final name is taken. If the name is free, it stores the archive directly and removes the temporary file. If it is taken, it renames the old archive to the name plus kSetAsideSuffix, renames the temporary file into place, then removes the set-aside copy. If either step fails, the old archive keeps its name or gets it back, the temporary file goes, and a Transfer failure explains that the old archive stays. A set-aside file left by a run that was cut short is handled in tidyFolder. It is renamed back to its original name unless that name is taken again, and it is removed when the original name is taken or the rename back is refused.

The tests must now expect "NLST /lojas/mercado" before STOR, and "SIZE {temporary}" after it, with {temporary} carrying the digest. With PRET listed, a PRET must also come before NLST. I want cases for: continuing with REST and with APPE; a held file larger than the archive; an already complete temporary file; removal of stale and legacy temporary files; a size or digest mismatch; and a set-aside archive restored. The stored-again path applies only when no archive of that name is held, and a refusal must fail while the old archive is kept.